On Linux, opening the windows depends on a second executable found next to the program or under ../libexec/morvantil/. If it is missing, the user only gets "Impossibile aprire le finestre". Linux and Windows should start the windows the same way, with no sibling binary to install. The flat core headers should also be sorted into topic folders.

Today the entry point has two paths. On Windows it includes app/WindowsFront.h. On every other platform it defines its own RunWithWindows. That function reads /proc/self/exe, cuts the path back to the folder, and tries execv on "/morvantil-windows" and then "/../libexec/morvantil/morvantil-windows". If neither exec takes over, it prints the "manca" message and returns 1. The comment gives the reason for this: a scheduled --invia should never wait for the loader to bring in Qt's widget libraries. The cost is a second executable, an install location that has to be kept in step, and a failure that only shows up at run time. I am dropping the Q_OS_WIN guard so that every platform uses the WindowsFront.h front. That also removes the POSIX includes (unistd.h, climits, algorithm, string) that only this function needed.

This is part of a wider move of the core headers into subfolders. Console.h moves to core/platform, and Inet, WaitWhileBusy and GetShortFileName move to core/transfer. LocalPart stops being an Inet static and becomes a free function, so callers in the tests need their includes and calls updated. The build and install rules that produce morvantil-windows probably have to go as well, and that still needs a look. Tests should check that RunWithoutWindows modes behave as before. They should also check that opening the windows on Linux no longer depends on any sibling file.